The mode and security descriptor tables on this page describe each SNMP variable's value type and access with bare numbers: 2, 73 and 76 for the type and 0x06 for the access. A reader cannot tell which is an integer, a MAC address or a display string, or what 0x06 allows, without looking the codes up elsewhere. A sibling page also keeps its own local copies of these codes. I want both pages to state types and access by name, taken from one shared source, with exactly the same behaviour as today, so the tables are readable and cannot drift apart.

Today kModeTable and kSecurityTable are arrays of SnmpVarDesc built with aggregate initialisers. Each entry gives an OID under the AD prefix, a label, a numeric type code, a numeric access mask and, for some, an options list. adAPMode and the two adSecAuthentication entries use type 2 with ApModeOptions or AuthenticationOptions. The eight adPtPRemoteAPMACAddress rows and the two root AP MAC rows use 73. hSSID uses 76. Every row uses 0x06 for access. Both tables end with a nullptr sentinel.

The problem is readability and duplication, not behaviour. The numbers mean something only to whoever already knows the encoding. Meanwhile the other page defines kInteger and kDisplayString as literal 2 and 76, so the same knowledge sits in two places with nothing tying them together. The access side already has named values in SnmpAccess, such as ReadWrite, Off and IndexColumn, and the other page uses them. This page just never adopted them.

I plan to take the type codes from the ValueText enumeration, using Integer, MacAddress and DisplayString, and include snmp/ValueText.h here and in the other page. The 0x06 access value becomes SnmpAccess::ReadWrite. An alternative the code itself suggests is to copy the other page's approach and declare file-local constants such as kInteger and kMac here as well. That would still leave each file owning the mapping from meaning to number. Instead, the other page's kInteger and kDisplayString become aliases of the ValueText values, so the numbers live in one header. I keep those local short names there because that file's tables probably use them heavily, and rewriting every row is churn I don't need.

The main risk is a silent value change. This only works if ValueText::Integer, MacAddress and DisplayString equal 2, 73 and 76, and if SnmpAccess::ReadWrite equals 0x06. I still need to check both headers to confirm that, rather than assume it from the names. The SnmpVarDesc fields are probably quint32. If ValueText is a scoped enum, the aggregate initialisation and the constexpr quint32 aliases would fail to compile, so it must be an unscoped enum or plain constants. The compiler will tell me, but I should check before relying on implicit conversion. The entries that carry options lists keep them in the same position, and the sentinel rows are untouched.

I keep the existing comment on kSecurityTable. The security rows keep ReadWrite access, exactly as their 0x06 value gives them today. This is a naming change, and any question about what those entries should allow belongs in a separate change. Other pages or helpers probably still contain the literals 2, 73, 76 or 0x06. A search for them is worthwhile, but converting them can happen separately.

A test should pin down that the named constants still equal the old numbers. Static assertions would do that, or a small unit check that ValueText::Integer is 2, MacAddress is 73, DisplayString is 76 and SnmpAccess::ReadWrite is 0x06. It is also worth iterating over kModeTable and kSecurityTable and comparing each entry's type and access against the expected values. That way any future renumbering of the shared header shows up immediately instead of corrupting decoding on the device.